A thread that writes to a serial line cannot be stopped while the line refuses bytes, for example when the peer has held up the flow. The write waits out its whole write time-out, or forever if there is none, even after the thread's stop flag is raised. A stop should end such a wait promptly, as it already ends Sleep.

Callers also need a write that behaves as on Windows. Its time-out should cover the bytes actually leaving the port. Whatever is still unsent when the time-out ends, or when the thread is stopped, should be dropped, so that closing the port never hangs on it.

Today SerialWrite works out a deadline from WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier and loops over ::write. When the descriptor would block, it calls waitReady with POLLOUT. waitReady passes poll the time left until the deadline, capped at 1 << 30 ms, or -1 when there is no deadline. Nothing in that loop looks at the thread's stop flag. A line whose peer has stopped taking bytes therefore keeps the writer inside poll for the full time-out, or indefinitely. A second gap is that a successful ::write only means the bytes reached the kernel's queue. The time-out says nothing about whether they left the port, and closing a port with bytes still queued may wait for them.

For the stop, the simplest fit with the existing StopFlag interface is to poll in short slices and ask StopRequested() between them. I'll move the time-left arithmetic into a helper, msLeft. It returns the time to the deadline capped at StopCheckMs, 50 ms. With no deadline it returns StopCheckMs, and once the deadline has passed it returns nothing. waitReady then returns TimedOut either when msLeft has nothing or when a stop is requested, which matches what a caller would see from a real time-out. A poll that returns 0 becomes one more turn of the loop, handled like EINTR, and the deadline check at the top decides when to give up. Hang-up and error still map to LineGone. Because reads go through waitReady too, they become stoppable as well, and the header should say so for both calls.

The Windows-like write needs the same loop as SerialWrite, so I'll split it into writable, writeDeadline and writeUntil, which both entry points share. After writing, the new call waits for the output queue to empty. I could use tcdrain, but it blocks with no time-out and no way to stop it, which is exactly the problem. Instead unsentAfter polls TIOCOUTQ, sleeping DrainCheckMs, 10 ms, or less if the deadline is nearer. It uses Sleep, which already wakes when the flag is raised, and it stops at the deadline or on a stop. If any bytes were not written, or some are still queued, I'll flush the output with TCOFLUSH so that close has nothing to wait for. I must not flush on success, because on a pseudo-terminal the flush would also discard bytes already on their way to the peer. The call returns written minus unsent, the bytes that actually left.

There are edge cases. With no deadline, a write on a held line still only ends on a stop or when the line is lost, which is what we want. A failed TIOCOUTQ counts as nothing queued, so the drain loop ends rather than spinning. The lost-line check moves into writable, unchanged in meaning.

Beyond this file, the header gets the new declaration and a note on stopping. The comment in Sleep.h should mention serial waits. The pty test helper needs holdOutput and releaseOutput, which hold the flow with tcflow.

The test should run both write functions against a pty whose output is held. It sets a write constant of 600000 ms, makes a StopFlag current on the writer thread, and raises it. It then checks that the write returns eventually, long before the time-out, and that it reports 0 bytes.